The bytes a wave component holds are read out of it by serialising the component to an in-memory stream. That little routine is now copied in at least five places: the wave component's own comparison code, the filer tests, the wave-file tests, the game tests (as a static helper on the test fixture), and the fuzz harness support. They go by two names, "Held" and "Bytes". I want one shared way to ask a wave component for its held bytes, used everywhere, so the copies can't drift apart and the tests and fuzzers all check the same thing.

Right now the wave component's implementation file has an anonymous-namespace helper, Bytes, which opens a QBuffer for writing, calls SaveToStream and returns the QByteArray. SameData uses it. Elsewhere the same body appears as Held in the filer tests and wave-file tests, as Game::Bytes inside the game test fixture, and as fuzz::Held, declared in the fuzz header next to a forward declaration of TWaveFile and defined in the play-checks source. Every copy does the same thing, so nothing is wrong with their behaviour. The real problem is that five near-identical functions under two names hide the fact that they are one concept.

The natural home is the component itself. I'll move the anonymous helper out of the namespace, rename it HeldBytes, declare it in the wave component's header as a free function after the class, and have SameData call it. I'm choosing a free function over a member because every caller already treats it as something done to a const TWaveFile, and the header comment can say it returns exactly what SaveToStream writes. Promoting fuzz::Held instead would leave production code depending on fuzz support, so I'm not doing that.

After that I delete each copy: the two test-file Held functions, the game fixture's static Bytes (its callers, including the start-up test that reaches in through Game::Bytes, switch to HeldBytes), and fuzz::Held along with its declaration, its using declarations, the TWaveFile forward declaration, and the QBuffer and Wavez.h includes that only it needed. Files that still use QBuffer for other work keep that include. The behaviour doesn't change, so the existing assertions pin it down: the round trip, the case where a stream position comes out zero-padded, the case where an empty load gives empty bytes, and the sound-image comparisons. Those are the tests I need.